The mirror window's controls object has become a catch-all. Phone-state actions (keyboard language switch, keep awake, pop-out and pop-up of the current app, opening the files, camera and desktop windows, disconnecting, frame-rate changes, the coordinator hookup) and the wake/unlock screen-state query all sit on one large class. That makes it hard to change or test any one area on its own. The controls should be split into focused parts that each own their behaviour, with no change in what the phone sees, and the end-to-end phone tests should exercise each action on the part that owns it.

Today the end-to-end tests drive everything through the one `MirrorWindowControls` pointer. They set the coordinator on it, call `switchPhoneKeyboardLanguage`, `toggleStayOnAsync`, `popOutCurrentAppAsync`, `openFiles`, `openCamera`, `openDesktop`, `popUpCurrentApp`, `disconnectPhone` and `changeFps` on it, and ask it for `queryDeviceScreenOff`. They also reach `openFiles` by name with `QMetaObject::invokeMethod(controls, ...)`. The controls class is splitting into narrow pieces, each given its own context interface by the window. The phone-state actions move into a phone-state object and the screen-off query moves into a wake/unlock object. So this test file has to follow the actions to where they now live.

I could keep thin forwarding methods on `MirrorWindowControls` so the tests compile unchanged. That would keep the very surface I am trying to shrink, and every new action would need a wrapper. Instead the controls hand out the parts: `phoneState()` for the state actions and `wakeUnlock()` for the screen query. The tests then call the owner directly. The coordinator setter belongs with the phone-state part too, since that is what talks to the coordinator for files, camera, desktop, pop-up and relaunch. Both `open()` here and the frame-rate test need to set it there.

The by-name invocation is the sharp edge. `invokeMethod(controls, "openFiles")` only succeeds if the target's meta-object knows the method. Once `openFiles` lives elsewhere, the call must target `&controls->phoneState()`, and the phone-state class has to keep `openFiles` (and in the other test file `toggleStayOn` and the window actions) invokable. It must also be a QObject. The menu and More panel reach these by name, so losing that would break them silently rather than at compile time.

Some things here still go through the window, not the controls. The tests emit `window->languageSwitchRequested(false)` and expect a debounced Ctrl+Space and a toast. So the wiring from the window's signals into the phone-state part has to survive the split, or the first step of the debounce test fails. The frame-rate test finds the controls with `findChild<MirrorWindowControls*>()`, so the controls must stay a child of the window. Toasts still arrive through the window's `toastRequested`, which means the new parts must report through the window context and not emit on their own.

Beyond the test edits, the file needs the headers for the phone-state, phone-keys and wake/unlock parts so the accessor return types are complete where members are called. The sibling unit-test file gets the same treatment: `popOutLabel` becomes a static on the phone-state class, and its invokeMethod targets move the same way.

The tests should pin down that behaviour does not move with the code. A forced language switch past the debounce still yields exactly one more Ctrl+Space per keyboard line and one more notice. Keep-awake still writes `mirror.keepAwake` and sends the same shell commands in the same order. Pop-out still queries `topResumedActivity` first and shows the "Popping out …" toast. A failed launch still raises one alert. Asking for the files window twice still makes only one. Disconnect still drops the device from the adb server, and the wakefulness states still map to the same screen-off answers with `dumpsys power` as the first shell call. A frame-rate change still persists `mirror.maxFps` and restarts the session once.